Some statements are wrapped across lines even though they would fit on one line under the project's formatting width. One case is a single-statement loop body in the sequence editor's step-pasting test, and another is a short OnChange lambda in the editor constructor. The code should match the formatter's output so that later formatting runs produce no churn.

In the PastingSteps test, the loop that checks each of the 16 steps puts its EXPECT_EQ, which compares ModelStep(0, i).Value() with ModelStep(1, i).Value() and streams the index, on its own line. The formatter now probably allows short single-statement loops on one line, and the joined line fits the column limit. The editor constructor's OnChange lambda, which calls ControlChanged(shortName, input, 0), is in the same situation, so I am reflowing both to keep the files consistent. It is likely worth running the formatter over the rest of the tree to catch similar spots.

This is layout only. The loop bound, the comparison, the streamed index in failure messages, and the lambda captures all stay the same, so test behaviour does not change. No new test is needed. The existing suite just has to build and pass as before.